The Loan Buster window runs its own calculation, shows its own results and builds its own printout, in code that each calculator window repeats in its own way. Loan Buster should use the same shared calculation handling as the other finance windows, so that checking inputs, showing results, rejecting bad entries and printing behave alike everywhere. Its remembered principal, rate and extra payment should live with the rest of the finance memory. What the window shows must not change: the raised extra payment, the principal and rate echoed beside the result, and the "extra too large" message.

Today `LoanBusterWindow::runCalculation` reads the field values and calls `BBCalc`. On an `InputError` it returns a rejection. Otherwise it stores the result and inputs in `m_lastResult` and `m_lastInputs`, replacing the extra payment with `extraPayment` from the result. If that differs from what was typed, it shows the adjusted inputs again and calls `keep()`. It then shows the results through `m_results`, echoes principal and rate into `numAns1_2` and `numAns1_3`, and sets `lblExtraTooLarge`. `hasSomethingToPrint` and `printJob` work from those same two members, using `canPrintLoanBuster`, `loanBusterReport` and `PrintLoanBuster`. None of this is specific to Loan Buster except the few display extras at the end. The inflation, daily balance and loan comparison windows are being moved to a shared calculation built with `describeCalculation` from a per-calculator description, so this window should follow.

The plan is to build the window's calculation with `describeCalculation(this, loanBusterDescription(), kInputs, kResults)` and keep a pointer to it in `m_calc`. Running, rejecting, showing the result table and printing then come from the description. All that stays in the window is a `shown` hook, `showAlso`, for what the description cannot know about: correcting the extra payment field, the two echo fields, and the too-large label. I could go on overriding `runCalculation` and call into the shared pieces, but that keeps the duplicated validate-store-print path that this move is meant to remove. The hook is the smaller thing to own.

In `showAlso` I compare `r.extraPayment` with `m_calc->lastInputs().extra`. If they differ, I take the current field values, set `extra` to the raised amount, show them, and call `keep()` so the remembered value matches what the field shows. Taking the current values rather than the last inputs should come to the same thing, since the calculation has only just read the fields. The echo fields take principal and rate from `lastInputs()`, and the label follows `r.extraTooLarge`.

Printing is one point I need to check. The old code printed `m_lastInputs` with the extra payment already replaced by the value actually used. The hook does not change what `lastInputs()` holds. I have to look at how `loanBusterDescription` builds the printed row, to make sure the report still shows the raised extra payment and not the typed one, and that the print-enabled check still matches `canPrintLoanBuster`.

Other changes follow. `keep` and `showKept` move from `state()` to `kept()`, which means including the finance memory header instead of the module header. The input connections go through `m_calc->inputs().fieldFor`. The header has to drop `m_inputs`, `m_results`, `m_lastInputs`, `m_lastResult` and the three overrides, and declare `m_calc` and `showAlso`. The description itself, and whatever backs `kept()`, probably need a look to confirm that the Buster fields are there.

A test should enter an extra payment that does not repay in a whole number of months. The field should then show the raised amount, `BusterExtraPayment` should hold it, and the echo fields should show principal and rate. The too-large label should appear only when the result says so. Invalid input should still be rejected without running the hook. Printing should be offered only when it was offered before, and should print the extra payment as used.